CherryTree can save a document as a folder of nodes instead of a single file. Each node has its own node.xml, a subnodes.lst giving the order of its children, and its pictures stored as separate files beside it. Today the importer reads only the .ctd XML file and the .ctb database, so a folder document cannot be imported. It should be imported with its hierarchy, pictures and clones intact, the same way the other two formats are.

Right now the XML reader builds its own OpenNode with a name, marks and content. Its nodeOf reads the name, tags, readonly, ts_creation, ts_lastsave and prog_lang attributes, where prog_lang decides the plain flag. The database walk collects the same name, marks and content into loose locals. cherryTreeItem then takes all three separately. A folder reader needs exactly the same attribute parsing for every node.xml. So rather than copy nodeOf a third time, I'll add a CherryTreeNode struct holding name, marks and content, with a cherryTreeNode(attributes) builder. cherryTreeItem will take a CherryTreeNode, and the XML reader and the database walk will both switch to it.

Pictures in a folder document are not base64 inline; an encoded_png carries a sha256sum instead. So CherryTreeContent::Object gets a file field, set to the sum plus ".png" when the sum is present. The folder reader can then load the bytes from beside the node.xml. CherryTreeReader::read now takes the file and a SourceFolder, and an empty file means a folder document. Callers of read will need updating. Tests should cover the nesting order taken from subnodes.lst, a picture loaded from its file at the right char_offset, and a clone given by master_id being copied with its note in the report.